The in-memory IFO reader that the listing tests use to make up discs (chains, cells, stream texts, odd counts) lives under test-only names, FakeIfoReader, FakeIfoFile and FakeChain. Other code now needs that same table-backed reader, so it should become a proper reader of its own with neutral names. The listing tests must keep compiling and behaving exactly as before under their current names, so that nothing about the tests has to be rewritten while the reader moves.

Today this header declares the whole table reader. FakeChain holds a time, cells and a reportedCells override, where -1 means the table's size. FakeIfoFile holds audio and subpicture texts, a default PAL video string and the chains. FakeIfoReader implements every IfoReader entry from a QHash of paths, records call names and keeps the list of opened paths. There is also a MakeChain helper. The implementation already moves to TableIfoReader, with the types named IfoTable and TableChain. The only change to the bodies is the names, so the behaviour stays the same.

I could rename every use in the tests, but that touches many test files for no gain in behaviour. So I am reducing this header to an include of dvd/TableIfoReader.h plus three aliases inside namespace dvd: FakeChain for TableChain, FakeIfoFile for IfoTable and FakeIfoReader for TableIfoReader. Existing tests then compile unchanged. The header comment shrinks to say that the test reader is the table reader under its test names.

MakeChain is no longer declared here. The new TableIfoReader.h probably has to declare it, possibly under the same name, because tests likely call it unqualified in namespace dvd. I need to check that it exists there, or rename its callers. The fake's .cpp has moved, so the build files must drop it and compile the table reader where the tests and any other consumers can link it. The tests themselves should pass untouched. That shows the aliases are enough, and that calls recording, unopened paths returning 0, and the reportedCells override still behave as before.